The window context type still lives under the application layer, so framework forms such as the health-plan registration screen depend on the app layer. The context needs to sit in a shared core module that framework code can include and reference without pulling in the app layer.

The health-plan form's constructor takes an app::ContextoJanela and includes "app/nucleo/ContextoJanela.h", then passes the context to TMasterCad. The context type is being moved out of the app layer into a neutral nucleo module, so this file has to follow. I point the include at "nucleo/ContextoJanela.h" and change the parameter type to nucleo::ContextoJanela. Everything else stays as it is: the window title, the SQL on RECH_PLANOSSAUDE and the call to the base constructor.

A forwarding alias left in the app layer would also compile, but it would keep the framework tied to the app layer, and that tie is what we are trying to remove. The header declaration has to change in step with this file. So do the other auxiliary forms, TMasterRelatorio's member and constructor, and TfExport. TMasterCad and the places that construct these forms probably need a look too. A build that links the framework without the app layer is the real check.